Several exported C entry points, among them QV_Send_Request, QV_Send_Request_For_Service and QV_Send_Response, are plain C++ functions behind an extern "C" boundary. If anything inside them throws, for example a std::bad_alloc from a container or a failure from the LibraryCall guard, the exception crosses into the C caller. That is undefined behaviour and usually terminates the host process. These functions should always return a StatusCode instead. An escaped exception should become an error status and be reported along with the function's name.

Right now each of these send entry points builds a qv::core::LibraryCall, checks started(), in two cases validates a pointer, and then hands off to QVI_Send_Request or sendFromStream. Nothing in them catches exceptions. Whatever the helpers or the guard throw goes straight out through an extern "C" QV_EXPORT function to callers that cannot handle C++ exceptions. The same pattern shows up across the library: callback registration, QV_Dir_Sort, QV_DDH_Update, QV_Cleanup_Memory, QV_Thread_Release, the capture registration, and even QV_Get_Version_String. So I am fixing this as one consistent boundary rule, not patching one file.

I'm using a function-try-block on each export with a catch (...) that returns qv::core::statusOfEscapedException(__func__), from a shared escaped_exceptions header. A function-try-block also covers the LibraryCall constructor and destructor, which sit at function scope. An inner try in the body would miss a throw from the guard's own construction. Keeping the mapping in one helper keeps the chosen status code and the logging in one place, and __func__ supplies the entry-point name with no hand-typed strings. The existing early returns (QV_LIBRARY_NOT_INITIALIZED, QV_NULL_POINTER_PARAMETER) and the normal results pass through unchanged.

One thing still needs a look: QV_Send_Response passes its own name to sendFromStream as a literal. That is unaffected here. A test should force an exception inside one of these calls, such as an allocation failure or a throwing callback path if one can be injected. It should assert that the call returns a non-success status and doesn't terminate, and that the normal return codes stay exactly as before.